Two benchmark files each carry their own copy of the code that builds a seeded random-walk series with a daily sine on top. The copies can drift apart, and then the benchmarks stop measuring the same data. The benchmarks need one shared generator, so they all use identical series.

This file defines WalkWithDailySine in an anonymous namespace. It builds a new TSeries in clBlue with n points. It uses a mt19937 seeded with 42 and normal steps of sigma 0.5, starting at 50 and clamped to 0..100, and adds 10·sin over a 1440-sample period. The other benchmark's FillWalk repeats the same loop inline and then calls AddSerie. I move the generator into a shared header so both files include it and call WalkWithDailySine(n). I keep the name and the return-a-raw-pointer contract, because this file's callers already rely on it. The header has to bring in algorithm, cmath and random itself, and it probably has to mark the function inline or static so that one-definition problems do not arise.

Here I drop the local definition and include the header. Whether this file still needs random or cmath for other reasons needs a look before I prune its includes. The other file drops its copies of those includes. For a test, the generated points, including the seed and the sine term, should come out exactly the same as before, so earlier benchmark numbers stay comparable. Ownership also has to stay the same: AddSerie takes the heap-allocated series, as before.